The outlook cancellation test is too rigid now that work is split into fewer, larger tasks. Progress may stay at zero for a long time, so demanding visible progress before cancelling is fragile. The test should cancel once work is under way, still demand a quick stop, and confirm a cancelled result carries no players.

Today the test polls for up to 5000 ms until `progress.Fraction()` leaves zero, then requires it to be above 0 and below 1 before cancelling. Task planning now takes `clamp(RealGames() - kGamesPerTask, 0, kTaskGames)` task games, so tasks are bigger and the first progress step can come late. Waiting on a nonzero fraction ties the test to that granularity. Cancelling mid-task is just as good a check. So I wait at most 300 ms for progress, record the fraction, and cancel either way. I drop the "above 0" check but keep "below 1", so cancel still lands before the work finishes. Otherwise the stop time would mean nothing.

I also move every QVERIFY until after `worker.join()`. A failing check returns from the test. If it returns before the join, the thread is still joinable and `std::thread`'s destructor terminates the run. The stop must still take under 200 ms, and `result.Cancelled` must be set. I add a check that `result.Players` is empty, so no partial table leaks out. Whether ComputeOutlook already clears players on cancel still needs a look.